Object entries in the buffered value type are currently pairs, so code reads them as `.first` and `.second`. That is unclear wherever values are inspected. Each entry should expose named members, `key` and `value`, that callers can read. Entry order must stay the order the keys arrived in.

Today `Value::entries` is a vector of `std::pair<std::string, Value>`. The reader fills it with `emplace_back(name, item)`. `read_internally_tagged` does the same when it copies fields into `out.content`. `ValueIn::unit_variant` reads `entries[0].first` as the variant name and `entries[0].second` as its content. The pair works, but `.first`/`.second` says nothing about meaning. I want a small nested struct, `Value::Entry`, with `key` and `value`. Because `Value` is still incomplete inside its own body and Entry holds a `Value`, I declare Entry inside `Value` and define it after the enclosing struct closes.

Entry is an aggregate with no constructor taking two arguments, so `emplace_back(name, v)` compiles only through C++20's parenthesized aggregate initialization. At each insertion point I switch to `push_back(Value::Entry{...})`. Every `.first`/`.second` on entries becomes `.key`/`.value`, here and in any other file that uses `entries`; that still needs a search across the project. Behaviour should not change. Tests should confirm that keys keep arrival order, that internally tagged records and single-key unit variants read as before, and that a map without exactly one entry is still rejected with the same message.